The benchmarks that time the engine's invoice reminder selection each build the engine call by hand. That happens in Select, in the 30-day forecast benchmark and in the Pg full-selection benchmark. The copies can drift apart in how they set up status, output and the duplicate flag, or in how they report failure. I want the selection run the way the daily job asks for it: one shared definition in the benchmark support code that every benchmark uses.

Right now Select, BM_Forecast30 and BM_PgFullSelection each construct a TxnReminderEngine for FormViewType_Invoice and start the status at TxnReminderStatus_Reset. They declare a vector of TxnSendableReminderContainer and a duplicate flag, then call PrepareReminderListToSend. On a false return they mark the run with "selection failed". Two of them also report out.size() as the "reminders" counter. Apart from the counter, the only difference between the copies is the fast-mode argument: Select passes its fast parameter, and the other two pass false. Keeping three copies in step is the problem. This file also no longer needs the engine and container types spelled out.

I'll put one function in the bench namespace, next to BenchShape, that takes fastMode. It returns the number of reminders found, or -1 on failure, so the callers don't need the container type. That header moves into the helper's source. A plain count is enough, since no caller looks at the reminders themselves. Each benchmark keeps its own SkipWithError message, and the two that report the counter set it from the count. In BM_Forecast30 the call still sits between PauseTiming and ResumeTiming, inside the steady_clock window, so the selection time it measures covers the same work. A test should check that fast and full modes give the same counts as before, and that a failing selection still skips the run with "selection failed".